The details box on the add-on list window has display problems. The star images next to each add-on's rating show bright magenta squares around the stars instead of blending with the dialog background. The description label under the add-on name does not keep its wrapped 560×44 area. The same label problem shows in the description area of the "more software" window. In the list grid, the Rating column is too narrow for its stars. The fix should make the stars sit cleanly on the normal dialog colour, give descriptions room to wrap, and rebalance the grid columns so the ratings fit.

Right now `StarGlyph` paints every pixel outside the star with 0xFF00FF. That suits the report grid, which treats magenta as a transparent key. The `ryellow` and `rgrey` TImages in the details group box draw the bitmap as it is, though, so the key colour shows as solid magenta squares. The label trouble is different. `Label2` is created through `MakeControl` with its 560×44 size passed up front, and only afterwards does `SetAutoSize(false)` run. My guess is that the label auto-sizes to its "-" caption while it is built, so the size passed at creation is lost before auto-size is turned off. `lblPDetails` in `TfrmMoreSoft` is built the same way, so it needs the same fix.

For the stars, I don't want a second glyph routine. I also don't want to rely on TImage transparency, which these controls may not handle the way the grid does. Instead I'll give `StarGlyph` a background colour parameter. Its default will be the existing magenta key, so grid callers keep working untouched. The header comment and declaration change with it, and the key becomes a named constant that serves as the default. The details form will pass the system button-face colour. One catch is that `GetSysColor` returns a COLORREF laid out as 0x00BBGGRR, while `StarGlyph` expects 0xRRGGBB. So I have to rebuild the value from `GetRValue`, `GetGValue` and `GetBValue`, not pass it straight through. The colour is read once when the form is built, so a theme change while the window is open will not repaint the stars. That seems acceptable here.

For the labels, I'll create them at zero size, turn off auto-size, turn on word wrap, and only then call `SetBounds` with the intended rectangle. Because the size is applied after auto-size is off, nothing should undo it. In the grid, five 16-pixel stars need about 80 pixels, so Rating grows from 70 to 80. To make up for it, Name shrinks from 190 to 150 and Description from 250 to 230. The other columns keep their widths.

A test should check that `StarGlyph` with an explicit background puts that colour in a corner pixel and the star colour at the centre. It should also check that a call without the argument still produces 0xFF00FF in the corner. For the forms, it is worth confirming that `Label2` and `lblPDetails` report their intended bounds after construction and keep them once a long description is set. The alpha byte in the glyph's pixels stays fully opaque either way.